In the activity schedule window, clicking the ID column heading sorts the mailings as text. That puts 10 and 11 between 1 and 2, and descending order starts at 9. Users expect mailing numbers in numeric order both ways: 11 down to 1, then 1 up to 11. The list name and other text columns should keep sorting as text.

Today ScheduleController::applyListSort stable-sorts m_rows with a case-insensitive QString::compare on scheduleRowTexts(row).at(key). For the ID column that compares the displayed number string, so "10" sorts before "2". The controller test even asserts this: after the first click the column begins 9, 8, 7 and ends with "1", with "10" at index 8. The fix is to compare ScheduledMailing::number directly when the key is ColID and keep the text comparison for every other column. I put that choice in one comparison helper so applyListSort still uses a single three-way result and applies descending the same way. I would rather not parse the cell text, since the number is already on the row. Date columns go through dateKey, probably on a separate path. That path stays as it is.

The controller test's expectation becomes the full numeric sequence 10 down to 1. I also want a window-level test that adds eleven mailings and clicks the real header section for ColID twice. It should check that the first click gives 11 down to 1 and the second gives 1 up to 11, which confirms that the header wiring reaches the controller.